Ending a process through a pidfd (find it in /proc, pin it, check it again, send SIGTERM, wait, then SIGKILL) is written out separately in several places, including KillProcessByName and the updater's launcher shutdown. The copies have drifted apart. KillProcessByName gives up entirely when it cannot pin a candidate, or when the candidate stops matching once pinned, instead of moving on to the next one. A signal that interrupts its single wait sends it straight to SIGKILL. I want one shared behaviour for every caller, so this sequence stays correct in one place.

Today KillProcessByName walks its own sorted list of /proc ids, skips itself, and tests each one with ProcessMatches for uid and name. On the first hit it opens a pidfd through a raw syscall wrapper and checks again. It then hands off to EndProcess, which sends SIGTERM, polls the pidfd once for kTerminateGraceMs, and sends SIGKILL if that single poll does not return 1. Three details in this path are weaker than the launcher code in the updater. A failed pidfd_open returns from the whole function, and so does a failed re-check, even though a later pid might match. A poll interrupted by a signal returns -1 and counts as a timeout. A failed SIGTERM returns without trying SIGKILL.

The platform layer already has ProcessIds (which also caps the name at under 10 digits), and the updater has a looping WaitForExit that retries on EINTR against a deadline. The updater's KillLauncher has the fuller found/ended/forced logic. I could patch KillProcessByName's copy in place, but that leaves three implementations to keep in step. Instead I'll add one platform function that takes a matcher predicate, a grace time and an optional wait after the kill. It returns whether a process was found, whether it ended, and whether it took SIGKILL. The matcher decides whose processes qualify, so KillProcessByName keeps its uid and name test in ProcessMatches, and KillLauncher keeps IsLauncherOf on the /proc path. The walk, the pinning, the re-check and the signals all move into the shared function. This file then drops its syscall wrappers, ProcessIds, EndProcess, and the poll, signal and syscall includes. KillProcessByName ignores the result, and its kill wait defaults to zero, so as before it does not wait for the process after SIGKILL.

Edge cases matter here. A pid whose pidfd cannot be opened, or that no longer matches once pinned, is now skipped and the walk goes on. Before, the walk stopped. Only the first process that still matches is ended, and the rest are left running, the same as both old callers. If SIGTERM fails, SIGKILL is still attempted. The matcher runs twice per candidate, so it has to be cheap and give the same answer for the same live process. KillLauncher's own from_chars parsing goes away in favour of the shared id list. Its five-second kill wait stays.

Tests should cover a child that honours SIGTERM, which should end with forced false. They should also cover a child that ignores SIGTERM, which should get SIGKILL after the grace time with forced true. Other cases: a matcher that accepts on the first call and rejects on the second, after which the next candidate should be tried; the caller's own pid never being chosen; and two matching children, where only the lower id is ended.